The desktop start tests cover a first start in fresh folders and a second copy started while one runs, but only for the program in the build directory. No case checks the program as a user actually gets it: installed into a prefix and launched from its menu entry. We want a case that installs into a prefix of its own and checks the menu entry's Exec line. It should then start the installed program the way the desktop does, confirm it deploys as usual, and confirm that a second start from the menu ends at once while the first runs on.

Today every case in these desktop tests starts the copy through StartNightfold, which always runs Executable(), the built program in the build tree. So nothing checks that an installed tree works: that the menu entry under share/applications points at bin/Nightfold, or that the single-copy rule and the engine deployment hold for a binary started from the prefix. The harness has no way to run any other path, so first I split StartNightfold. A new StartCopy takes the program path plus the same environment extras and limits, and StartNightfold forwards to it with Executable(). The header documents both. I keep a ChildLimits-only overload of StartNightfold so existing callers that pass only limits still compile.

The case runs cmake --install on the build directory into folder()/"prefix", using NF_CMAKE and NF_BUILD_DIR, and asserts a zero exit, printing the output if it fails. It then reads nightfold.desktop and takes the Exec= line. I compare that line exactly with the program path followed by " %F". The case's folder needs no quoting, so an exact match is fair. It pins down both the path and the file-field code without my having to parse desktop-entry quoting. That exec-string check is there for the path and the %F alike. I start the resulting program directly with no %F arguments, which is how a menu launch with no files looks.

Next I wait up to 20000ms for the "audio device" dialog from the installed copy. A second StartCopy of the same path must exit 0 within 5000ms, open no windows, and leave the first copy running. Then I move the mouse onto the dialog and press Escape to close it, and expect a clean exit. The engine DLLs orva, orvo and orvu must be in EngineFolder(), and the installed copy must print nothing.